The fuzz target exercises clock, leader and room messages, but not the state file kept for a restart. A restart may read that file after an abnormal end, and it may then be truncated or garbled. Any bytes fed to the reader should give a verdict, never a crash. Whatever is accepted should be in range and should read back identically after writing.

Today the fuzz entry point takes the input bytes and tries them as a clock message, a leader presence and a room message. For each decoder it aborts when an accepted value does not survive an encode/decode round trip. A separate restart module now reads a kept state from disk, and nothing fuzzes that reader. I extend the same harness instead of writing a new target, because the byte buffer is already prepared there and one corpus then covers every decoder. I call decodeKeptState on the same bytes and add the restart header.

Round-tripping alone is too weak, because a reader could accept state that a restart must never resume from. When a state is accepted, I also abort if its clock phase is Phase::Reset, if its tick interval is under 100 ms, or if the input is longer than MaxKeptStateBytes. Those bounds come from the reader's own contract, so I need to confirm that decodeKeptState really enforces them. Comparing the optional kept values directly also fails when the written state no longer reads back at all.